Scale instruments such as the bargraph declare their settings twice: once as file entries (in DeclareEntries) and again as property-editor rows (in AddPropertyRows). The two lists drift apart and every setting has to be spelled out in both places. We want each scale kind to describe its settings once. The mode, orientation and scale-range settings, which every scale kind has, should be described in one shared place.

Today TQDBargraph::DeclareEntries registers "mode", "orientation", "minScale" and "maxScale" with a TFLSetOf. Separately, AddPropertyRows builds TEEEAuswahlbox rows from ScaleModeItems() and ScaleOrientationItems(). The other scale kinds probably repeat the same pairs. With each kind moving to a single Describe over TSchemaOf, I want the parts every scale shares written once in this header. One helper adds mode and orientation as srChoice rows with their item keys. The other adds minScale and maxScale as a single srRealPair row: "minScale" carries the row, names "maxScale" as its second, and "maxScale" is declared with no row of its own. I take a group argument rather than fixing a group, because each kind places these rows in its own section. I make the helpers templates on D, since the accessors are member pointers of each kind.

This header now needs project/uSchema.h. The names must match the old entries exactly ("minScale", not "minscale"), or saved files stop loading. A test should load and save a bargraph file, check that mode, orientation and both scale ends round-trip, and check that the editor shows one range row, not two. The other scale kinds still need a look to move them onto these helpers.